When a port name's bytes are not valid UTF-8, each byte is read as one character. Today this happens by appending characters to a string one at a time, so the cost grows with the name's length. The text should come out exactly the same, built in a single pass and made only once.

Right now, once the bytes fail the `juce::CharPointer_UTF8::isValidString` check, the fallback loops over them and does `text += juce::String::charToString (...)` for every byte. That keeps reallocating and copying the juce::String. The result is correct, since each byte maps to the code point with the same value, in effect Latin-1. It just makes the string over and over. My plan is to collect the UTF-8 form in a std::string, reserved at twice the byte count, and call `juce::String::fromUTF8` a single time. A byte below 0x80 passes through unchanged. Any other byte turns into two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F), which encodes the same code point. Every byte value here is at most 0xFF, so two bytes always suffice and the reservation covers the worst case.

Doing this needs `<string>` included. Nothing about the valid-UTF-8 path changes. A test should pin down that a name containing high bytes (0x80, 0xC0, 0xFF mixed with ASCII) decodes to the same characters the old per-character loop produced, and it should also cover a zero-length name.